Working out the table's screen size at start-up compiles a regular expression just to read the optional TARVO_SCREEN override. That is a pattern engine paid for on every launch, for a trivial job, and the parsing can't be tested apart from the environment. Start-up should stay lean. TARVO_SCREEN should keep accepting exactly WIDTHxHEIGHT, each side three to five digits, and reject everything else as before.

Today TableScreenSize builds a static QRegularExpression "^(\d{3,5})x(\d{3,5})$". It converts the TARVO_SCREEN bytes with QString::fromLocal8Bit, matches, and converts the captures with toInt. Otherwise it falls back to the primary screen, or 1024x768 with no screen. I want a plain byte scan instead. I'll split the raw QByteArray at the first 'x' and require each side to be three to five characters, every one an ASCII '0'–'9'. I'll also pull the parsing into a separate function that returns an optional QSize, so a test can feed it strings directly. There's no need for QString conversion, and five digits cannot overflow an int. The fallback path doesn't change.

The edge cases have to match the old anchors. Because I split at the first 'x', "800x600x400" leaves an 'x' in the height, and the height is rejected. Uppercase 'X', leading or trailing spaces, signs, letters, two-digit or six-digit sides, and a missing side all fail. Leading zeros like "00480" are still accepted. One difference: \d may have matched non-ASCII digits, but ASCII-only suits an environment variable. A table-driven test should cover each of these strings.